In builds where several root workers search at once, they share the transposition table and the pawn hash with no coordination. An entry spans several words, so one worker can read a slot while another is halfway through writing it, and get a key from one position with a move or score from another. A slot can also change between a successful probe and the read of its contents. Each entry a worker reads should be whole and should match the key it was found by. Single-threaded builds must behave exactly as they do now.

Today `CTranspTable::Store` builds a fresh entry and then decides what to do. If the primary slot holds a deeper result from the current generation, the fresh entry goes to the secondary table. Otherwise the fresh entry takes the primary slot, and a valid occupant with a different key is moved to the secondary table. `StoreSecondary` is a plain assignment. `Probe` checks the primary slot and then the secondary one, and returns a combined index. `Entry` turns that index into a reference to the live slot, and `GetScore` and the other getters read through it.

With one thread all of this is fine. With parallel root workers, none of these copies is atomic. A reader can see a torn entry. Even an untorn read goes wrong when another worker replaces the slot between `Probe` and `Entry`, because the caller then reads data for a position it never matched. The pawn table has the same problem whenever its entries are read and written in place.

I don't want lock arrays sized to each table. There are three tables, and their sizes follow the configured megabytes. So I'll use a fixed set of striped spinlocks, picked by slot address: 1024 stripes, each on its own 64-byte line so they don't share cache lines. One global lock would serialize the workers. A lockless key-XOR-data scheme would change the entry layout and still leave the gap between Probe and Entry. No thread ever holds two stripes, so I need no lock order. In `Store`, the decision and the write to the primary slot happen under that slot's stripe. The lock is released before the secondary stores, which take their own stripes, and the replacement rules stay the same as in the sequential path. All of this sits behind `if constexpr (HAS_PARALLEL_ROOT)`, so single-threaded builds compile to the current code.

To close the gap between Probe and Entry, `Probe` tests a locked copy of each slot and keeps the matching copy in a thread-local snapshot, tagged with the table and the combined index. `Entry` returns the snapshot when both match, and otherwise copies the slot under its stripe into the snapshot. The reference it returns is therefore only good until that thread's next Probe or Entry on any index. Callers that hold the reference across another probe need checking. Stores and `Clear` drop the snapshot, so a thread never reads its own stale copy after writing. For pawns I'll add `ProbeShared`, which copies under the lock into a thread-local entry and returns a pointer to it on a key match. I'll also add `StoreShared`, which writes a whole new entry under the lock. The evaluation code probably has to call these in parallel builds, and I still need to find every call site.

Some things stay open and need a look. The `probes` and `hits` counters are still updated outside any lock. `Clear` fills the tables without taking stripes, which only works if workers are idle when it runs. `NextGeneration` is untouched.

Tests should check that a single-threaded build gives identical search results. Under parallel stress, with many threads storing entries whose fields are derived from their key, every entry read after a successful probe must agree with that key. A Probe followed by Entry must return the matched entry even if another thread overwrites the slot in between. A thread that stores and then probes must see its own write, not the old snapshot. `ProbeShared` must return null on a key mismatch.